In the simulated fitted-spectrum render test, after updating the detector and fit plots and rescaling, the crosshair midpoint sits at 120. It should sit at the ramp target that config/sim now sets, the point of its 12CH4 line, at 255. That way the manual-offset screenshot shows the intended line.

The FittedSimulatedSpectrum test loads the simulated setup and calls updateDetectorPlot, updateFitPlot(true) and RescaleAxes. It then checks that the midpoint of the first crosshair's two x positions equals 120.0, and saves the spectpage_manual_offset screenshot. That 120 was tied to where the simulated config put its ramp target. The config/sim ramp target is now the point of its 12CH4 line, so the crosshair centre should land at 255.0 instead. I still need to check in the sim config that 255 is exactly where that line sits.

I'm keeping the exact EXPECT_DOUBLE_EQ rather than loosening it to a tolerance. The midpoint comes straight from configured positions, so an exact value catches any drift between the config and the page. I'll add a short comment saying where 255 comes from, so the next config change is easy to follow. The screenshot step and the processEvents call for label layout stay as they are.